Today every request's Via makes the transport layer walk the listen points again, and when a point listens on a wildcard address it also looks up the host's address again. Building a Via should cost no lookup. The sent-by host and port should still follow the listen points whenever they change.

Right now, when no explicit sentBy is set, getSentByHost calls getListenPoints, picks the first point or the first one of the requested transport, and for a wildcard address calls hostAddress before hostForVia. getSentByPort probably redoes the same walk. All of this runs each time a Via header is built. I plan to keep the result per transport (UDP, TCP) under the existing mutex and clear it in listen, close and installBackend. I'll also bump a change counter there, so a lookup that ran without the lock and raced with a listen change doesn't store a stale answer. A host found for a wildcard can change without any listen call, so it expires after 10 s instead of living forever. An explicit setSentBy still wins before the cached value is read.

The header comment on getSentByHost needs to say this, and the header needs a private sentBy helper. The test should check that the sent-by follows the listen points in use. It reads the first point, then a newly created transport's point while that transport exists. Then a later transport at another address and port shows the cache is invalidated and not stuck on an earlier answer.